The benchmark's numbers for stopping and starting a recording no longer mean much. The engine and the segment joiner report the end of their work through signals, and the benchmark stops its clock when the call returns. It also lets the engine go away before the recording is over, and a capture that fails leaves it waiting until its time limit runs out. Three repeats give an unsteady median. I want times that run from the request to the reported result. I also want a breakdown of a join, so I can see where its time goes besides ffmpeg's concat.

Today benchFinalisation starts a QElapsedTimer, calls joiner.finalise and reads the time as soon as the call returns. The joiner has a finished signal, so the call probably only starts the work. In that case the engine column measures the request, and the comparison with the direct ffmpeg run means nothing. benchStart has a similar problem. It calls engine.stopRecord and then lets the engine leave scope. The engine reports recordingFinished when it is done, so destroying it straight away can cut the recording short and spoil the next repeat.

The shared support header gets a small SignalWait helper. It connects one or more signals to a private QEventLoop, sends the request, and runs the loop only if no signal has arrived yet. That check matters because a signal can fire inside the request itself. The helper returns the index of the first signal to arrive, or -1 when the limit passes. I prefer this to polling with processEvents and sleeps, which benchStart already does for the file-exists check. A poll would add its own sleep granularity to the time being measured. In benchFinalisation the timer now covers the run that waits for SegmentJoiner::finished, with a 120000 ms limit, and a timeout counts as failure. stopRecord is wrapped the same way, waiting for recordingFinished, and a run that did not stop fails along with one that did not start.

The 30000 ms loop in benchStart also needs to end early when the capture fails. I connect captureFailed to a local flag and add it to the loop condition. A dead capture then returns false at once instead of burning the whole limit. The other benchmarks, including the pause-and-resume one and the program-level one, get the same treatment so they stop measuring requests as well.

For the breakdown I add a JoinParts record per segment count and fill it with medians of three timings taken each repeat. The first is the same concat list run through "ffmpeg.exe" without -nostdin, to show what the tool name as invoked costs. The second is the time to count frames with Mp3Frames::count over every segment copy plus the joined file, which is what the joiner's checks read. The third is the time to remove the segment copies. copyAll restores them at the start of each repeat, so removing them at the end is harmless. The count also acts as a sanity check: if the joined file holds fewer frames than the segments together, the run fails. A second table prints these three columns per segment count under the existing one.

The counting numbers matter because SegmentJoiner counted each segment twice, once in dropSilentSegments through holdsAudio and again in join or rename. It should now keep the counts from the first pass in m_segmentFrames and reuse them. The benchmark shows whether that reading is worth caring about at 100 segments.

Repeats goes from 3 to 11. An odd count keeps the median on a real sample, and eleven smooths out process start-up noise. To test this I would check three things. A run should fail promptly and return 1 when a capture fails or the joiner never finishes. The engine times should now be at least the direct ffmpeg times, not far below them. The frame check should pass for 1, 10 and 100 segments.